Hot keys for the dial window and the caller list are kept as a numeric key code plus a modifier mask, for example 45 with 1573160 for the default dial key. The desktop names keys as text, such as "Ctrl+Alt+N", so these numbers mean nothing to it. Store each hot key under its desktop name instead. Existing stored codes and masks must still be read and shown by name. A second problem: after saving a location, changes made later in the General pane must still be kept when the window closes, with no question asked.

Today the `HotKey` value the settings hand out is a pair of a key code and a modifier mask. Saving the global settings writes four entries: "modifierFlagsNewCall", "hotkeyCodeNewCall", "modifierFlagsList" and "hotkeyCodeList". With nothing stored, the defaults are 45 and 37 for the two keys, each with the mask 1573160. A key code stored without flags picks up that same mask. The numbers look like another platform's key codes, probably. Whatever their source, a desktop that grabs keys by name has to translate them, and a code does not follow the active keyboard layout.

I want `HotKey` to hold the text the desktop uses, such as "Ctrl+Alt+N". Each hot key is then written as that string under its existing "hotkeyCode…" entry, and no "modifierFlags…" entry is written at all. I keep the entry names so that older settings are still found where they were. The reader has to tell the two forms apart. A string is taken as it is. An integer is the older form: it is combined with the stored mask and turned into a name, so 0x7A with 0x40000 becomes "Super+F1", and 0x30 with no mask stored becomes "Ctrl+Alt+Tab" under the usual modifiers. The first save after that writes the name and drops the leftover mask entry, so the older pair does not sit in storage next to the new string. Reopening the global settings must return the same name that was saved. I prefer this to keeping the numbers and mapping them to the layout at grab time, because only the name carries the layout meaning I need.

The second point concerns the close path. After `validateSettings` saves a location, `settingsChanged` is false, but the General pane can still be edited: the show, load and after-call boxes, the purge days, the dock state, both hot keys, and the contact-name order. Closing must save every one of these without asking, register the hot keys again, and leave `hasChanges` false. The name order is stored on the location entry as "contactFormat", not as a global default, so it needs its own check. I still need to look at how `windowShouldClose` decides that nothing is waiting once a location is saved, since that path probably skips the general save.

Other files need work. The hot key registration code has to grab a key from its name in the current layout, and it also has to read the older numeric form at start. Anything that builds a `HotKey` from two integers has to switch to the string form. The preferences tests elsewhere now wait with `settle()` after validation, which suggests saving is not synchronous everywhere. My new test should settle after validation for the same reason.

One edge case: a stored mask with no stored key code. I expect it to mean nothing, and I will check what the reader does with it. Another: the existing test that removes "hotkeyCodeNewCall" while the window is open. It must now expect the string "Ctrl+Alt+N" to be written back, not the number 45.

The tests should pin down several things. The default keys read as "Ctrl+Alt+N" and "Ctrl+Alt+L". The journal after a save no longer lists the modifier entries. Stored values are strings, and no flags entries remain after saving. The older numeric form is read and named correctly. An edited key comes back unchanged from `openGlobalSettings`. Finally, a data-driven test covers each General pane setting changed after a location save, showing that closing keeps it, asks nothing, calls "registerHotKey" and clears `hasChanges`.